The music tests mostly wait on wall-clock time. They poll until a buffer half changes, or they sleep a fixed 150 ms and then check that nothing changed. A slow or sanitizer build can fail them, and the "nothing changed" checks can pass even when the notification thread never ran. The unreadable-tune case is skipped entirely when the suite runs as root. The test where the form is destroyed mid-fill only hopes to hit the race and checks nothing afterwards. I want these tests to be deterministic, to run fully as root, and to prove the form waits for its handler and leaves no file or thread behind.

In this file, `Sleep` moves the stream's clock forward, and the notification thread reacts to the resulting events on its own schedule. Today the tests follow that with `Eventually`, which polls until a half matches the expected bytes, or with a bare 150 ms `sleep_for` before asserting that a half stayed the same. The first is only as strong as its time-out. The second is weaker: if the thread has not been scheduled yet, "unchanged" proves nothing. Both "no refill after the end" and the Escape case, where nothing is written without a file, rest on that second pattern.

To fix this, the stream itself has to answer "have you handled everything I signalled?" I am adding two test hooks to `TDDSDGenWave`, backed by the notify thread. `WaitForNotifications` waits until every event set before the call has been handled. `NotificationsStarted` counts the start and half events the thread has begun to handle. After each `Sleep`, the test asserts the wait and then compares with `EXPECT_EQ`, so there is no polling. For the negative checks, I record the count before the clock step and assert it grew afterwards. That shows the thread really was woken at the wrap and still wrote nothing. In the Escape test I also check that half 0 kept its 0x33 fill, not only half `kBlock`. The lower-level stream tests get the same treatment, so the pattern is consistent.

The missing-tune case uses `chmod 0`, which does not stop root, so the assertions currently sit inside `geteuid() != 0` and vanish under root. Root still needs a file it cannot read. `/proc/sys/vm/drop_caches` is write-only, so I link `bgm_a.wav` to it. First I assert that the path is a regular file and that `fopen` for reading really fails, so the test reports a broken premise instead of passing by accident. The assertions then run for everyone. I also add `ASSERT_TRUE(Playing())` before the target switch, so that "not playing" afterwards means something, and I check that the volume reads -500.

The destruction test is the hard one. Right now it advances the clock and resets the app, hoping the thread is mid-read, and the only evidence is a crash or a sanitizer report. I want the thread pinned inside the fill while the form starts to go. A helper thread takes `f.MusicLock`, so the woken handler blocks on it. The lock has to be taken on a helper rather than the main thread: it is probably recursive, like `NotifyLock`, and the form's own teardown takes it on the main thread, so holding it there would not block anything. `MusicForm1` gets an `OnGoing` hook that its destructor calls first. That hook releases the helper, which sleeps 100 ms before dropping the lock. A form that does not wait would be gone by then, and one that waits simply waits.

Sequencing uses a mutex and condition variable. I wait until the helper holds the lock, then install the hook, then advance the clock. `Eventually` confirms `NotificationsStarted() == 1` before the reset, so the thread was really woken.

Afterwards I join the helper and assert that `going` was set. Reading `/proc/self/fd`, I check that nothing still points at `bgm_b.wav`. I also check that the task count under `/proc/self/task` drops by one from the count taken while the form was alive. A sanitizer may run its own thread, so this is a relative count. A joined thread leaves that list a moment later, so the count check is polled with `Eventually`. All of this repeats for five rounds, with the round number in the messages of the two closing checks.